Charts of loaded files take X only as an array of doubles. Time columns are held as whole seconds (64-bit integers, counted from a fixed epoch), so drawing them means first copying every time into a double array, minus some origin. For long time series this is a large allocation and copy just to draw. The reduction code, meaning the order check, the direct M4 decimation and the pyramid's decimation, should accept such a column of seconds with an origin as it is. It should produce exactly the same points as the equivalent doubles would, without copying the column.

Today every entry point here takes X as const double*: isAscending, decimateM4, and the M4Pyramid constructor, extend, minMax and decimate. The sorted window lookup in visibleIndexes uses std::lower_bound and std::upper_bound directly on that pointer. The pyramid's decimate reads x[p], x[e.minI] and so on when it assembles the four picks per column, and it prefetches x + back through x + ahead. Nothing else in the pyramid looks at X. build and minMax already ignore their x parameter; the blocks are built from y alone.

The header is gaining a SeriesX value that holds either a double pointer or a qint64 pointer plus an origin. Its operator[] branches on which pointer is set. I could pass SeriesX straight into the hot loops and rely on that operator, but then every point would pay a test, and the direct scan and column loop are the expensive paths. So in this file I want two small readers. DoubleX indexes doubles. SecondsX returns double(s[i] - origin). Doing the subtraction in integers before converting keeps precision: raw seconds since year 1 are around 6e10, well within the whole numbers a double holds exactly, so subtracting after conversion would lose no bits either. A helper, onX, picks the reader once and hands it to a generic lambda. decimateM4 becomes a thin dispatcher over a templated decimateDirect, and the pyramid's decimate keeps its argument checks and fallback and then dispatches to a templated decimateOn. The fallback now passes the SeriesX on to decimateM4 unchanged. Each reader also has an at(i) returning a const void*, so the prefetch can point at the right element width for either kind.

visibleIndexes can no longer use the standard binary searches, because SecondsX yields values rather than references into a double array. I'll write a small firstBeyond bisection over indices with a predicate. The lower bound becomes the first i with !(x[i] < lo). The upper bound becomes the first i with hi < x[i]. Those are exactly the lower_bound and upper_bound conditions, so the neighbour widening on each side keeps working as before. The collector's flush, which reads x when emitting points, becomes a template on the reader too.

Since the pyramid never used x, its constructor and extend take SeriesX and leave it unnamed, and build drops the x parameter entirely. minMax keeps a SeriesX parameter, unnamed, to match the header. Callers that hold per-series X as pointers need to hold SeriesX instead. ChartColumns is one such caller: its null checks become isNull(), the shared X takes .values, and the decimation path passes the SeriesX through. Places that still pass const double* convert implicitly through the SeriesX constructor, so the existing tests compile unchanged.

Edge cases to keep in mind. With n of 0 or 1, isAscending returns true, and with n of 0 firstBeyond returns 0. A NaN lo or hi makes the predicates behave as they did with the standard algorithms. That is harmless, because the pyramid's decimate already falls back to decimateM4 when the bounds are not finite, and the direct path is unchanged apart from being generic. Seconds have no gap value, so they are always finite.

The test should build seconds from the existing fixtures: a large base plus scaled X, with an origin a day earlier. It should also build the same values as doubles computed as seconds - origin, and map the window the same way. Then it checks that isAscending agrees on both forms, including after a swap that breaks the order. It checks that the pyramid's decimate over the lent seconds matches decimateM4 over the doubles. And it checks that decimateM4 agrees for both sorted and unsorted input.